When a slideshow show has a banner caption at the top and a clock at the bottom, the picture has to fit in the space between them and must never be drawn under either caption. That holds whether the picture is centred or placed at random on each showing. Nothing checks this today, so a change in the caption or placement code could let the picture overlap a caption without any test failing. I want the centred case pinned against a reference image, and I want the random case checked across several showings so that every position stays clear of both captions.

The slideshow tests already cover random placement: one test checks that a single picture moves on each showing. None of them sets a banner or a clock. The run setup starts each run with Run.FreeTop at 0 and Run.FreeBottom at the screen height, so the captions probably narrow that band later, and placement should use what is left. Whether it does is never tested, and that is the gap I am closing.

I am building one header for both halves. The banner reads "Quorvex", sits at the top middle ("TM"), is size 10 and white. The clock uses "hh:nn:ss", sits at the bottom right ("BR"), is size 10 and magenta. The picture is a small 64×40 banded image in red 0xE03020 and green 0x30C040, shown at 160×120. The centred run uses a snapshot at 150 and a golden image, which catches layout regressions in one picture. A golden cannot work for random placement, because the position changes on every showing. For that run I switch the block's placement argument to random, take snapshots every 300 from 150 up to a duration of 1600, and measure each image instead of comparing it.

The measurement relies on the four colours being distinct from each other and from black. I am adding a small helper, RowHasColour, that reports whether any pixel in a row exactly matches a given colour. Its comment should say exactly that. For each snapshot I scan the rows and find the bottom of the white banner, the top of the magenta clock, and the top and bottom of the red-or-green picture. The test then expects a gap of at least 4 rows between the banner and the picture, and at least 4 rows between the picture and the clock.

Edge cases matter here. If the banner, the clock or the picture is missing from a snapshot, the extents keep their starting values, and the comparisons could pass or fail for the wrong reason. So I first use ASSERT on each one (bannerBottom above 0, clockTop below the height, pictureTop below pictureBottom) and tag every message with the snapshot time. Text edges may be smoothed into mixed colours, and exact matching skips those pixels, so the measured caption edges can sit slightly inside the real ones. The 4-row margin allows for that while still catching real overlap. The clock's text changes over time, but its colour and row band stay the same.

The window-manager and host changes in this round, which cover window size limits, quit messages and palette notices, are separate concerns. This test does not depend on them. Besides the test itself, the only new dependency is the reference image slideshow_captions.png, which must be generated and reviewed by eye before it is committed as the golden.